Cancel cannot be shown to work when the FTP server does not answer at all. There are two such cases: the connection is never taken, or the greeting never comes. In these cases a connect or reconnect may hang until the system's own timeout. Tests need a fake server that can behave both ways, so it can be checked that Cancel ends these waits within a second.

The fake FTP server is a small Python script that C++ tests start with a behaviour name. Today it only knows the misbehaviours it already has, such as slow-multiline and preliminary-then-final. All of them send something. None of them lets me test a server that never speaks or never accepts. I'm adding two behaviours, "silent" and "never-accepts", and behaviourName has to map the new enum values to those strings.

"silent" is easy: misbehave just sleeps for an hour after accepting. "never-accepts" is harder. I want the client's connect itself to stall, as it would against an absent host, not be refused. So the listener calls listen with a backlog of 0. I then fill that queue with a few of our own non-blocking connects and never accept them. After that, new SYNs are probably dropped unanswered instead of refused, though this is system dependent. I wait briefly so the fillers can settle, print the port, and sleep without ever reaching the accept loop. The tests should check two things: Cancel pressed about 300 ms in ends connectToHost, and a reconnection, in under 1000 ms; the client should not be left connected afterwards.